The SVG output needs to be trusted on two points that nothing checks today. First, plots that draw in colour or with a heavier pen must produce lines whose stroke colour and width appear in the document as set, not a fixed black hairline. Second, text written into the SVG must always be readable XML, including awkward UTF-8 input. Well-formed characters of every length must pass through unchanged, while surrogates, overlong forms, stray continuation bytes and lead bytes beyond U+10FFFF must each be replaced, so a stray label never breaks the file.

The surface test covers primitives drawn on a 200 by 100 page and text widths, where one character of two bytes counts as one. It never changes the ink. I want one case that sets a colour plot's pen, 0xD55E00 at 1.5, draws a line, and finds stroke="#d55e00" stroke-width="1.50" in the document. That pins lowercase six-digit hex and two decimals. If the surface only writes a fixed stroke today, or writes the width in another format, the drawing code has to change to match. The trend plot's new dotted joining lines probably depend on this ink path too, and that still needs a look.

For EscapeXmlText, the existing cases cover an invalid single byte and a truncated three-byte sequence, each bad byte becoming one U+FFFD. The boundary cases are not pinned. I want the decoder to accept the first and last valid characters of two, three and four bytes, including U+D7FF just below the surrogates and U+E000 just after them. It should reject ED A0 80 and ED BF BF (surrogates), F0 8F BF BF (overlong), F4 90 80 80 (past U+10FFFF), F8 as a lead byte, and a lone 80 or F5. Every rejected case should give one replacement per byte, so ED A0 80 gives three and the four-byte ones give four. That matches the existing truncated case rather than collapsing a bad sequence into a single replacement. If the current decoder only checks byte shapes and not the second-byte ranges after E0, ED, F0 and F4, it needs those range checks.

I keep all of these as rows in the existing table rather than writing a separate test, so each input and its expected output sit side by side. A short comment in the table says which characters are kept and which are not.